When a merge step writes the media tool's report, a file of the same name may already sit in the working folder from an earlier run. The stream counts the check reads back could then be stale or mixed. Each report should describe only its own run, and a read failure should be reported only when nothing was counted.

Today the `reportName` given to startStep is only described as a bare file name in `workingFolder`. Nothing there says whose the name is or what happens to an older file with that name. readReport does remove the file after reading it. But a run that ends early, or one that never reaches the read, can leave it behind. The next step would then find it. I want the contract to say that the name belongs to the item and that startStep removes any existing file of that name before starting. The removal itself still has to be written in startStep's body. The caller's side (`m_workFolder`, `m_reportName`) now goes through one reportPath() helper, so every use builds the same path.

readReport also sets `*error` to "it counts no stream" even when it does find streams. It should fill the error only when the result is empty. It should use the file's errorString on a read error and that text otherwise.

A test should leave a stale report in place, run a step, and check that only the new run's counts come back. It should also check that a successful read leaves the error untouched.